Printing the history report of a large store, such as one device over ten years (about 300,000 events, over 6,000 pages), needs too much memory today. Every row is gathered up front and the whole PDF is assembled in memory before the file is written. The report should go to the file as its pages are drawn, so a ten-year report stays under about 100 MB of peak memory. The file must still take its name only once the report is complete. If the history changes while the report is being made, the user should get a clear failure, and any earlier file must be left untouched.

Today `ReadPrintedListing` calls `ForEachListedRow` once. It feeds each row into a `ListingDigest` and also keeps every row as a `PrintedRow` with Qt strings, all inside a `PrintedListing`. `HistoryPdfDocument` then returns the whole PDF as one `std::string`, and `WriteHistoryPdf` hands that string to `WriteFileAtomically`. For a ten-year store this means holding every row and then every byte of a document of over 6,000 pages at once. Memory grows with the history, not with a page.

To bound memory I will stop keeping the rows and read them again when I need them. The report needs them three times. The first pass gathers the digest and the devices' names. The second counts the pages, which a `TablePages` helper does with the same placement rule the drawing uses: a row that does not fit under the last one starts a new page, unless it is the first row on its page. The third pass draws the pages. The module's entry point becomes `writeDocument` with a `TextSink`, and `WriteHistoryPdfTo` passes each piece straight on. The listing output already streams its pieces through a hand-rolled `AtomicFileWriter` lambda that opens the file lazily. I will move that into a shared `FileOfPieces` and use it in both places. It opens the file only at the first piece and gives it the final name only in `Commit`, so a report that fails leaves nothing behind. The alternative was to keep one in-memory pass and only stream the output bytes. That does not fix the problem, because the rows themselves are the bulk.

Reading three times opens a new failure. Another connection can import a copy between passes. The page count, and so the "page N of M" numbering, would then no longer match what gets drawn. Each pass therefore has to check that it saw the same rows as the first one, probably by comparing the digest or row count at the end of the pass. On a mismatch it fails with "the history changed while its report was being made; try again". The check belongs at the end of the very pass that saw the change, not at the start of the next one. Because `FileOfPieces` is never committed, the earlier file at that path stays as it was, and no temporary file is left next to it.

The test wraps the real store in a `HistoryStore` that passes every call through. In `ForEachEvent` it counts the reads, and just before a chosen read it imports a new simulated copy through a separate `test_.Open()` connection. That copy uses a seed the store has not seen and a distinct device name, so the history really changes. I run the case for reads 2 and 3, covering both the counting pass and the drawing pass. Each run pins down three things: the call fails, the reason matches the message exactly, and `Reads()` equals the read where the change was made. It also checks that the pre-existing "earlier" file is unchanged and that the folder holds only that one entry. A change before read 1 is simply part of the history the report sees, so it is not a failure case.

To hold the memory claim, I will add a `PdfTenYears/sqlite` benchmark. It runs only once, because one run takes seconds and `ru_maxrss` is a peak for the whole process. It reports `peak_MiB` and the file size, and should be run alone with the filter so the other benchmarks do not inflate the peak.

The drawing code should take its column indices from shared constants, `kPrintedDeviceColumn` and the others. That way the pass that builds rows and the one that draws them cannot disagree. `ChartHeight` should take the frame rather than the whole listing, since the listing no longer exists as one object.